Calls made from inside the end-of-text notification are not treated as happening during a running speech, even though the blocking speak call has not returned yet. From that callback, closing the engine, starting another text or writing to a file should all be refused as busy. Texts queued there should be spoken by the call that is still running, not by a nested one. A stop issued between two queued texts should empty the queue. Hosts that react to the end notification depend on all of this being consistent.

Today `Instance` decides it is busy by checking whether `m_job` exists. `speak`, `speakToFile`, `stop` and `isBusy` all ask that question. The blocking operation spans more than one job, though. It pulls texts from `m_queue` one after another, and the end of a text is notified while `speak` is still on the stack. At those moments `m_job` is probably already gone. So a callback on the end notice sees an idle engine. `EngineClose` goes through, `speak` starts a nested blocking run instead of queueing, `EngineSpeakToFile` runs, and `stop` neither sets `m_stopRequested` nor clears the queue.

I want busy to mean "a blocking operation has started and not returned". I will keep a flag, `m_running`, set for the scope of `speak` and `speakToFile` by a small RAII guard, so every early return resets it. The other option would be to keep `m_job` alive until the call returns, but that mixes up one text's pipeline with the whole operation and still leaves gaps between texts. I will also move `m_writingFile` onto the same guard rather than the manual set and reset.

Once busy no longer implies a job, some code has to change with it. `acceptWhileBusy` can now run with no job, so the interrupt path must check `m_job` before calling `stop` on it. `stop` should clear the queue and request the stop whenever the engine is running, and only stop the job if one exists. `isBusy` should return the flag.

The test should check several things with pacing set to 0 and all calls made from the end callback. Close, a nested speak and speak-to-file must each return `SAYMGR_EBUSY`, and there must be exactly one end notice. After setting system mode 0x0A, texts queued on the first end must be spoken by the running call. A stop on the second end must drop the third text, which leaves two ends and two starts.